The header for the mouse-to-keystroke translation does not say how a front end should use it. It says nothing about keeping one translator for the whole run, how to type the resulting keys, or where the edit grid layout it assumes comes from. It is also unclear what happens while typed keys are still pending. Front-end authors need this written down so each integration behaves the same way, and the wheel steps by exactly one code.

The header already explains the translation itself. A click moves the grid cursor and toggles, a drag paints, and the wheel steps the active code with "=" and "-". It describes the grid geometry (8 x 16 pixels, two cells wide, pixel (1, 1) at columns 1 and 2 of row 2) and the `keysPending` flag in `ScreenView`. What it leaves out is the contract with the front ends. Each one should keep a single Translator for the run, because drag state and pending keys live across events; a fresh one per event would lose them. Each should also type the keys through pc::QueueKeystroke without Shift. I believe the reason is that a shifted "=" or "-" would likely be read as a larger step, so the wheel would no longer move by one.

I am keeping this to comments rather than changing behaviour. The grid comment should name where the editor draws the grid, src/editor/glyph_grid.cpp, so anyone changing that layout knows these constants must follow. The `keysPending` comment should say that the translation continues from the grid as its own queued keys are taken. It should not reset or re-read stale cells. Each front end probably still needs a check that it really holds one Translator and queues keys unshifted. A test could pin down that a single wheel notch yields exactly one unshifted "=" or "-".